Every evalMany call over columns currently generates the native row code anew, even when the same formula runs again over the same columns. Repeated batch evaluation therefore pays the code-generation cost each time. The generated row code should be kept and reused across calls while it still fits: the same column names and strides, the same variables and the same accuracy flag. Any change to those should yield fresh code, and results must always match the non-native path.

At the moment evalProgram takes the Program by const reference, so it cannot store anything on it. Native code made for a batch run is probably thrown away at the end of each call. Meanwhile the single-value path already keeps native code on the Program, together with a run counter, and resets the code in several places: resolveAgain, compileProgram, and releaseCompilations when a spare is parked. I plan to make evalProgram take a mutable Program and add a rowsCode helper that returns a cached Native for the row loop. The helper gets the resolved Code, the given columns, the columns in their resolved order, and the slot pointers. It only generates code when the cache key no longer matches.

The key has to cover the column names, their order and their strides. It must not include the base pointers, because a different start address should reuse the same code. It also needs the variable bindings and accuracyOverEfficiency. A variable's value is read at every row, so changing it keeps the code valid. Rebinding the name in place should also keep the code. A null cell makes every row fail without needing new code, but binding the variable again should regenerate. I will collect the scattered resets into one releaseNative so the row cache is dropped wherever native code is dropped today. The test counts generated pieces across calls like these and compares the output bytes against the same evaluation with native code switched off.